"Load and Compare" does no real comparison yet. It always compares as text, and "As Folders" only beeps. A user who points both path boxes at two folders should get a folder comparison. Once a comparison starts, the paths used should move to the top of each path box's history, so recently compared paths stay handy. A path that differs only in letter case should replace the old entry rather than add a duplicate. The history must keep its size limit.

The path history now has one rule, InsertPathIfAbsent. It leaves a known path where it stands, puts a new one at index 0, and trims the list to MaxPathHistory. RecordInHistory in the main window uses that rule for every command. The "Automatically" command simply forwards to the text comparison, and "As Folders" calls CommandNotAvailable. For "Load and Compare" the history behaviour should differ: a known path moves to the top instead of staying put. "As Folders" keeps the existing insert-if-absent behaviour, which the window test checks by finding the left path still at index 1.

I'm adding MovePathToTop next to InsertPathIfAbsent rather than giving the old rule a flag, since the two differ only in what happens to an existing entry. It scans for the first case-insensitive match, removes it, prepends the path as given, and trims to MaxPathHistory. Because the new spelling is what gets prepended, a case-only difference replaces the old text. RecordInHistory takes the rule as a function pointer defaulting to InsertPathIfAbsent, so existing callers stay unchanged.

The edge cases for the new rule are the interesting ones. When a full history of 50 moves a present entry, it must keep all 50. When it takes a new path, it must drop its last entry. A move from position 5 must land at 0 with the others shifting down. The pure tests should cover these, plus the case-insensitive match taking the new spelling and a new path going to the top.